Every LZ decoder writes zeros across its whole window at construction, even when the file being unpacked is tiny. That costs time and touched memory for nothing. Unwritten window bytes must still read as zeros after damaged data, including when a previous decoder filled its window.

The LzDecoder constructor takes kWindowSize bytes from allocate and then calls fillMemory over all of them. It does this so that a damaged stream copying from positions no file wrote reads zeros instead of leftover heap contents. The cost is that every page of the window gets written, even for a small file that uses only a few. I take the window as fresh pages from the system instead: mmap with MAP_ANONYMOUS on POSIX and VirtualAlloc with commit on Windows. Those pages come already zeroed and are only touched when used. This needs a paired release that takes the size, because munmap requires it, so the destructor must call releaseZeroed with kWindowSize rather than release. I don't just skip the fill on the heap block, because the heap may hand back memory that a previous decoder filled.

The test should first decode a stream longer than the whole window and drop that decoder. It should then decode a short stream whose matches reach far back, at distances such as 4096, 65537, 1<<20, half the window plus 7, and the window minus 5000. The test checks that all those copied bytes come out as zero.